Blocking transfer waits (headers, connect, reads) sleep for a fixed interval between pumps, whatever the sockets are doing. Data that arrives mid-sleep sits unread, which adds latency and caps throughput. Waits should wake as soon as a connection's socket is ready, without busy-spinning.

Today WaitForHeaders, Connect and Read call KorvoOS::SleepMs with kWaitSleepMs or kReadSleepMs between pumps. The transfer context cannot block on the sockets instead, because it does not know what each connection is waiting for. That depends on HttpConnection's private state_, step_ and send counters. So I give the connection a const query that fills a ConnWait with its socket and its read/write interest. It returns false when there is no socket, or when the state is neither Connecting, Connected nor CloseAfterResponse. Connecting waits for writability. Otherwise it wants write while request bytes remain to be sent, in Sending or SendingAhead, or while step_ is Ready with a queued request, since the next step sends it. It wants read in every case except a plain Sending step that still has bytes to send.

The header needs to include ConnectionSocket.h for ConnWait. On the context side, the wait collects every slot's interest into a fixed array of kMaxConnWaits. If no slot has a socket, it sleeps at most the pump interval. If there are more connections than the limit, it also sleeps at most the pump interval. If ConnSocketWaitAny fails, it also sleeps, so the loop does not spin. Tests should pin down the interest for each state and step, and that a read wakes early when data arrives.